When a database container is open and it lists a table whose name matches a free .dbf lying beside it, statements should not disagree about which table the name means. The container's table should win every time, whatever the case or bracketing of the name. Reads should come from the file the container points to, even when that path leads out of the container's folder. UPDATE and INSERT should refuse to write it, and SELECT … INTO TABLE with that name should be refused, even with replace-tables on. Neither the container's file nor the free table beside it may be changed.

Writes to a container source are refused when the target belongs to the container. I suspect the lookups that decide this do not all agree with how a SELECT resolves the name. A statement that writes, or one that creates its target with INTO TABLE while replace-tables is on, might build a path from the bare name in the container's folder. It would then reach out.dbf beside shop.dbc and alter or replace a free table. Meanwhile a plain read follows the container's entry to ..\outside\secret.dbf. I still need to check each statement's path for where it resolves names, and whether that is case-blind. The rule I want is simple: if the container lists the name, the name is the container's table. A free file of the same name is never used for it, and nothing in the container is written.

Comparing file paths is not the right way to fix this. The container's entry may point anywhere, and the free file beside it is a different file, so a path check would let the write through. The check belongs at the name. Reads resolve through tablePath, and every writing statement should ask the container first and fail with its message. For updates and inserts that message is "out: belongs to the database container shop.dbc and is not written". For INTO TABLE it should say the container has a table of that name.

The test sets up both files with distinct contents and a second container table, other, to select from. It opens the container with replace-tables on and first checks that tablePath("out") reads "secret". It then tries UPDATE out, INSERT INTO [OUT] and SELECT … INTO TABLE [Out]. The mixed case and the brackets cover the case-blind matching. Finally it compares both files byte for byte with their original contents.